Several timing tests in the AggAuth suite fail for reasons unrelated to the code they check. One of them measures wall-clock time, so a loaded machine or a preempted thread can push it past its limit. Others compare thread processor time against fixed limits, and sanitizer builds blow through those limits because every memory access is instrumented. These tests should measure only the work done on the calling thread, and their limits should scale with the build type, so that a failure means the code has actually slowed down.

In this file, RepliesPastTheGatewayCapsAreRefusedBeforeTheyAreParsed still brackets processXML with std::chrono::steady_clock and expects less than one second. That is wall time, so scheduler noise or other processes count against the parser. The other two tests, RepliesWithinTheCapsParseInTimeProportionalToTheirSize and MaskTakesTimeProportionalToTheText, already take the best of several runs, with each run timed by vxtest::ThreadCpuTime. But they compare that best time against plain 100 ms and 400 ms limits, which a sanitizer build can exceed even when the code is linear. The same two problems show up across the other suites, so I'm adding one helper next to ThreadCpuTime, vxtest::CpuBound. It returns the given limit unchanged in a plain build and ten times the limit under a sanitizer. Every time limit then goes through CpuBound. I prefer this to widening each number by hand because it keeps plain builds strict and puts the sanitizer allowance in one place. How CpuBound detects a sanitizer build belongs in its implementation and still needs checking there.

The first test switches to ThreadCpuTime, keeping its one-second limit inside CpuBound. Its memory check on PeakKilobytes and its return-code checks stay as they are. The failure message on the other two still prints best in milliseconds, and that is still correct, because only the limit changes. The tests should still catch a parse or mask that grows quadratically, and should stop failing on a busy machine or a sanitizer build.